Binding a MIDI controller or key to a patch input in the editor is all manual today. You have to add the right MIDI input patch, type in its channel and controller or note number, wire its output to the port, and set up a map from the MIDI range onto the port's range. The editor should offer a MIDI learn instead. A client asks for a port. The next controller or key played then drives that port, with sensible defaults, and it lands as a single undoable edit. A client can also cancel a pending learn.

Today every document edit arrives through `handle`. It applies one message with `applyDocumentEdit` and commits the result. It then decides whether to push an undo snapshot, folding repeated "set"s of the same port from the same client within `kDragSeconds` into one step. Finally it clears redo and broadcasts the document. That logic only covers a single client message. Learn needs a server-initiated edit made of several pieces: add a patch, connect it, and usually map it. Undo must revert all of it at once, and the whole result must be checked together rather than committing an intermediate document.

So I'll lift that body into `applyEdits(client, edits, error)`. It folds the edits over a copy of `document_` and makes one `commit`, which leaves nothing changed on failure. It pushes a single undo snapshot, and `handle` just calls it with a one-element vector. The drag-coalescing rule stays, but it only applies when the batch is exactly one "set" with a string port. A learn batch therefore never merges into a prior slider drag, and it resets `lastSet_` so a following drag isn't merged into it. I'm also making the port test defensive with `value`/`contains`, because batch entries are built in code rather than validated messages. Routing learn through the same path avoids a second copy of the undo bookkeeping.

The "learn" message carries a port. A missing or null port means cancel: disarm the listener and answer OK. Otherwise I validate that the port names an existing input of kind Number, Index or Boolean, with a clear error for other kinds. I create the `MIDILearn` listener lazily, because opening MIDI may fail and most sessions never need it. I arm it and remember the client, the request id and the port. Only one learn is pending at a time. A new request answers the previous one with a cancellation error, so no request id is left dangling. When a client closes I drop its pending learn so nothing answers a dead connection. I'll leave the listener armed then, which looks harmless because `poll` only takes from it while a learn is pending.

In `poll`, after draining incoming messages, a pending learn takes whatever the listener heard, and `learned` turns it into edits. A note becomes a `TembraMIDIInputNote` and a controller a `TembraMIDIInputCC`, with channel and number set as inputs. If the target patch has an editor position, the new patch goes 300 units to its left. I need the new patch's id to build the connect, and the id is chosen by the add. So I apply the add alone to the current document, read the last patch's id, and pin that id onto the add in the batch. That assumes the add appends and picks ids deterministically, which still needs a look. For a Boolean port a note connects its gate output, for toggling. For other ports the connection uses velocity or value and gets a map from 0–127 onto the port's described range. Without a described range, Index ports get 0–127 and Number ports get 0–1. The port might have disappeared between arming and hearing, so I re-look it up and fail cleanly if it's gone.

The header needs the `Learning` struct, the optional and the listener pointer, plus includes for `<memory>`, `<optional>` and `MIDILearn.h`. The `MIDILearn` class itself, with arm, disarm, take and the `Heard` fields, lives elsewhere.

Tests should pin down several things. A learned CC on a Number port with a range yields add, connect and map with the right numbers, and one undo removes all three. Another test covers a note on a Boolean port connecting `outputGate` with no map. A batch with a failing edit must leave the document and undo stack untouched. A second learn must cancel the first with an error answer, and a null port must cancel cleanly. Finally, a non-numeric port must be rejected, and consecutive sets must still coalesce while a learn does not merge into them.